Two test files each carry their own copy of the code that reads a page-script string literal back into text. That code handles plain characters, \uXXXX escapes and UTF-16 surrogate pairs. The copies can drift apart, and a fix made in one can be missed in the other. The tests should decode these literals in one place. Each test should still check what it checks today, including the page-script test's rule that only \u escapes are written.

Today the editor test has readLiteral and the page-script test has readBack. Both walk the literal, copy plain characters, and turn each \uXXXX into a unit. When the unit is a high surrogate (0xd800 up to below 0xdc00), they read the next escape and combine the two into one character. The only difference is that readBack also asserts the character after the backslash is 'u'. The editor test's copy does not, so a stray escape there would be misread without any failure. I am moving the decoder into a shared test support header, qbtest::readScriptLiteral. The editor test's states() can call it directly.

The page-script test still needs its assertion. I could give the shared helper its own EXPECT, but that would force the check on the editor test and tie a gtest macro into the support code. Instead, the helper takes an optional out-flag that reports whether only \u escapes appeared. readBack keeps its name and its message and raises EXPECT_TRUE on that flag. The helper has to handle surrogate pairs exactly as both copies do now. It should set the flag to false as soon as it sees a backslash followed by anything other than 'u', and true otherwise. The support file probably also needs adding to the test target's build, which I still need to check.